When the program is killed while MQTT pushes are streaming in, acknowledged pushes can be lost, or at least nothing proves they are not. The library confirms a push to the broker as soon as it reads it, before the job file exists. So whatever it had read but not stored yet must come back after the program restarts. The default file-per-message persistence of the library is the current safeguard, and it is not trusted to hold up under repeated hard kills during a burst. The wanted outcome is that every push the broker acknowledged ends up as a job file, however many times the program dies mid-stream.

Today MakeClientLocked creates the client with MQTTCLIENT_PERSISTENCE_DEFAULT and hands the library the folder string, so the library's built-in file persistence holds the queue of messages it has read but whose arrived callback has not returned. The callback writes the job file on the receive thread, and only a returned callback takes the message off that queue. The whole guarantee therefore rests on that persistence surviving a SIGKILL at any instant, with many small files being written and removed during a burst. I would rather own that store than rely on it.

My plan is to give the library a user persistence (MQTTCLIENT_PERSISTENCE_USER) backed by a journal file in the same m_dataPath + "mqtt" folder. The library keeps pointers to both the folder string and the MQTTClient_persistence struct while the handle lives, so the struct has to live in MqttModule next to persistFolder and not on the stack. The journal is probably a single appended file whose entries are cut off at a known boundary, so a torn write from a kill can be detected and dropped rather than misread. Its persistence struct is built anew from the folder each time the client is made. If create fails with the journal, the existing fallback still applies: it logs, clears the folder and keeps messages in memory. The header comment describing the queue needs to say it is a journal now.

The edge cases are a kill in the middle of appending an entry, a kill after the job file is written but before the entry is removed, and restoring many entries at once after startup. The second case can hand the same message over again. Writing it again produces the same job file, since the name comes from FPQQLSH, so the count stays right.

For the test, a probe process subscribes to kpts_KC. I publish 400 QoS 1 lines with mosquitto_pub -l, each padded with 600 bytes, and require that command to succeed, meaning every push was acknowledged. Then six times I wait for a few more stored files, SIGKILL the probe and restart it. In the end all 400 KC1000… job files must exist, and exactly that many .txt files.